A headless config write only sends the sections that are ticked by default and quietly skips the rest, for example a picture section from a camera with another module. Since nothing can be unticked headless, every section in the file should be written, or the write refused with a reason, as in the window.

Today `HeadlessConfig::run` builds the chosen list from `job.choicesFor(*file)` and keeps only choices whose `ticked` is set. A choice probably comes unticked when its picture section belongs to another camera module, so the headless path drops it without a word and reports the write as if the whole file went through. With the DSP camera control section now joining the snapshot parts, this hole matters more. Nobody can untick anything from a command line, so I pass every section and let `job.write` decide. A picture mismatch then comes back as `Refused`, and the existing `ConfigFileRefused` print reports it.

I could have filtered out mismatches and only warned, but that leaves the headless and window paths acting differently. The `ConfigPictureMismatch` text can keep its tickbox advice but should also suggest taking the section out of the file. A test should pin down that a headless write of a file with a picture section for another module is refused with that reason, and that a matching file is written in full.